The jpeg and scan subcommands each repeat the same check that exactly one picture argument is given, with identical error messages. I want that check kept in one shared place, so every single-picture subcommand reports missing or extra pictures the same way and future ones cannot drift.

Today runJpeg and runScan both read parser.positionalArguments() after parseSubcommand. With no arguments they return usageError with "no picture given". With more than one they report "unexpected argument '%1'" naming the second entry. Otherwise they take constFirst() as the source. The block is copied verbatim, so any fix to the wording or the rule would have to be made in every subcommand. I'll pull it into a helper next to parseSubcommand and parseDecimal in the shared helpers. It writes the picture through a QString pointer and returns -1 when there is exactly one, otherwise the usage error's status. That mirrors parseSubcommand's convention that a non-negative value means "return this now", so callers read the same way.

Order matters in runJpeg. The picture check still has to come before the -o check, so a missing picture is reported first, as it is now. Tests should cover three cases for both subcommands: zero positionals, two positionals (the message names the second one), and exactly one, where the source is passed through to pictureKind or readWholeFile unchanged. Any other subcommand with the same block probably needs the same replacement, and that still needs a look.